The truncated-file test for the VLX reader only checks that cutting the file never crashes and that any failure is a FileError. A cut that quietly yields the wrong page text or a partial picture would still pass. I want the test to require that every cut either fails with an error naming the stream, or returns the page and the picture exactly as written or not at all. I also want it to prove that the sweep really covers both of those outcomes.

Right now the test builds a whole VLX file and then, in steps of 211 bytes, writes each prefix to cut.vlx. For each prefix it opens a Tvlx, calls PageText("Be", 10) and ReadPicture("lexoro5vlx0.gif"), and throws away what they return. A FileError is caught and accepted. So the only thing being tested is that nothing crashes and that any error is a FileError. A reader that handed back half a picture or garbled text would go unnoticed. I'll keep the expected page text ("<p>was</p>\r\nsecond line\r\n") and the 6000-byte picture of 'g' characters. The text then has to be empty or equal to the page, and the picture has to be absent or equal to the expected bytes. Any error must start with `Stream "`. That matches how the compound-file tests now expect refusals to name the stream.

I'll use test_support::Caught instead of try/catch, as the other tests are doing now, so the error can be checked after the call. Each length goes under SCOPED_TRACE so a failure says which cut caused it. A sweep that never reaches past the page, or never fails before it, would hide a gap in coverage. To guard against that, I'll tally the outcomes in a std::map and require at least one "page" and one "no page". The file needs <map>, unless it is already included. I'm not asserting counts for the picture, because whether some cut yields the whole picture depends on the layout. Requiring a count there would make the test fragile.